The JSON event output carries raw fields only: it gives no decoded values such as reals, texts, codes or dates, so consumers have to redo the layout's decoding themselves. Its strings also escape every non-ASCII byte as a separate character, which garbles UTF-8 file names and typed text. The events should carry each decoded value, typed and labelled, and UTF-8 text should read correctly.

Today AppendJsonString turns every byte at 0x7F or above into \u00XX, on the assumption that listing characters are single bytes. That holds for the listing's own texts, but a UTF-8 name like "Müller" comes out as two wrong characters. I want to decode a valid UTF-8 sequence into its code point, escaping it as \uXXXX and as a surrogate pair above U+FFFF, so the output stays plain ASCII. Any byte that does not begin a valid sequence (overlong forms, surrogates, anything past U+10FFFF, a sequence cut off at the end) keeps the old per-byte meaning. Tests should pin a two-byte, a three-byte and a four-byte character, a lone high byte, a truncated sequence and an overlong form.

The library now reports values through a new Value callback on the sink, so the JSON sink overrides it. I declare helpers for it. ValueKindName names the kind. AppendValueMembers writes the typed members, with text for codes and enumerations, length for texts and time for stamps. ValueText gives the readable form, which the site sink can reuse. RealText writes the shortest decimal that reads back, with ".0" when the value is whole. Tests should check that reals round-trip and that whole reals end in ".0".